The note recorder's outputs and the on-screen keyboard picture still read the detector's own key-state and level arrays. The processing thread writes those arrays outside the recorder's lock, partway through its analysis. So an output opened mid-frame, or a repaint, can see a half-updated frame, with keys that never sounded together. Both should see the last completed frame as a whole. Once capture stops, nothing should show as sounding. Detaching the recorder should stop the outputs' notes and leave no keys, no detector and no latency behind. After that, frames should only advance the clock.

Today, when a listener opens on the recorder, it probably replays the currently sounding keys straight from the detector's GetNoteStates. The picture probably pulls levels from the detector the same way. Neither is safe, because the detector fills those arrays on the processing thread between frame steps, without the recorder's lock. My fix is for the recorder to copy states and levels into its own arrays at each frame step, under its lock. Opening an output and the new Snapshot call then read only that copy. Guarding the detector's arrays with the lock is the other option, but the lock would then have to be held across the whole analysis. Those arrays belong to the detector and are rewritten freely mid-analysis.

There are several edge cases. Snapshot must report how many keys it filled, and never more than the caller asked for. When the detector has 84 keys, a request for 128 yields 84 and a request for 12 yields 12. OnWaveStopped must clear the copy, so nothing appears to sound after capture ends. Detach must send note-offs for keys still sounding and drop the detector. After it, GetNoteCount is 0, GetNoteLatency returns 0 and Snapshot returns 0. OnFrameProcessed on a detached recorder should still advance the position by one frame of 220 samples, and it must not emit anything.

The test drives one frame with key 10 at level 0.5. It then changes the detector's arrays by hand without a frame step: key 10 off, key 20 on, level 9. An output opened at that point must still log "on 10", and the snapshot must still show key 10 at 0.5 and key 20 off. After that, the test checks the stop-capture clearing, the Detach sequence and the clock-only frames.